When a run asks for a window but none can be opened, whether because there is no display or because the build has no window support, the run has to carry on. It should print "Unable to open X Window" once on standard error, then produce exactly the output and diagnostics that the same run gives with -X. Headless machines and builds without X depend on this.

Windex currently holds the X11 state itself: Display, Window, GC, the clip rectangles and the event machinery. The event code in the other file includes Xlib and keysyms directly. The header promises that the primitives take world coordinates and do nothing without a display. I'm moving everything X-specific behind a Surface that Windex points to, with isOpen() reporting whether there is one. The X tests then reach the X details through xSurfaceOf(). A build without X, or a failed open, just leaves the surface null. The constructor prints the message and the run goes on, with the recorder still receiving every primitive.

The existing executable test only checks the early-exit banner plus the message. I'll add a second check: run builtin.vec with -Q -v both with -X and without it. Status must be 0, stdout must be identical, and stderr must be the message followed by the headless stderr. That pins down that losing the window changes nothing except that one line.